The saturation page's logic is spread through the module display class. Its hover cursors, style chips, band-count buttons, crossover and level drags, and band-span geometry all live there, and its drag state sits in the shared display state next to the imaging fields. Other pages already live in their own page objects. Saturation should become a self-contained page like them, with identical behaviour and layout, so the display class shrinks. The tests should reach saturation through that page.

Today the display owns the saturation page outright. It has satBandAreaBounds, hoverOnSaturationPage, pressOnSatStyleChip and paintSaturationPage, plus file-local helpers satBandSpan, satLevelHandleTop and satBandLaneBounds. ModuleDisplayState carries draggedSatCrossover and draggedSatLevelBand. cancelDrags resets those two by hand, alongside a loop over `pages` that already calls cancelDrags on each page object. So the fix is to make saturation one of those pages. It should be a SaturationPage that derives from ModulePage and has its own row layout: chips on top, lane in the middle, read-outs at the bottom. The drag indices become private to it, and the display keeps only the imaging state and fields like selectedSatBand. The display then stops special-casing saturation in legacyMouseMove, and the page's own cancelDrags handles the reset. Two near-copies of the band span logic, satBandSpan and satBandLaneBounds, can fold into one bandSpan. That span still stops the middle band at the second crossover only when the count is at its maximum. The chip geometry (centre minus 237, 80 per chip, 74 wide) must stay the same so the pixel tests still hit.

The tests need to follow the new shape. They should ask display.saturation() for bandAreaBounds and read draggedCrossover() and draggedLevelBand() instead of the removed state fields. The assertions stay the same. A crossover press records index 0, dragging it toward the right stops at its neighbour (2900 with three bands, 4000 with two), and a press at the band centre starts the level drag on band 0 and selects it. That keeps the refactor pinned to the old behaviour.